The question picture loader decides whether a picture path is missing, a folder, or some other non-file by calling the POSIX stat call itself. Other parts of the program are moving away from raw POSIX calls, toward handling paths the same way on every platform, including UTF-8 names. The loader should give the same three messages through the project's shared file classification.

Today LoadQuestionPicture calls stat on name.c_str() and checks S_ISDIR and S_ISREG. A failed stat gives the text1/text2 message, a folder gives pictureIsFolder, and anything that is not a regular file gives pictureNotAFile. Only a regular file reaches readPicture. The same stat pattern is being replaced in the result file reader, the result folder walk and the package check in TForm1::missingFile with KindOf and FileKind from the shared system file helpers. Keeping a private stat here would leave one path check that behaves differently from the others, for example on non-ASCII or non-POSIX paths.

I'll switch on KindOf(name). Missing, Folder and Other map to the existing messages, and Regular breaks through to readPicture. The messages and their order stay as they are. No errno is used here, so nothing depends on what KindOf leaves in it. Stat follows symbolic links, and KindOf probably does too, but I still need to check that. I also need to check that KindOf is declared in a header this file includes. The sys/stat.h include can go, and fcntl.h stays. Tests should cover a missing path, a folder, a FIFO or device (Other), a valid image, and a non-ASCII file name.